In service mode, a recipe whose name, ingredient line or preparation step holds a very long single line, such as a megabyte of text, makes the window very slow. Every key press lays the whole text out again and takes seconds. No screen can show more than a few thousand characters of such a line anyway. Very long texts should be cut short with an ellipsis so the window stays responsive. What a screen reader announces should match exactly what the label shows.

Today `setShownText` puts the full text into the label and uses the same full text as its accessible name. Nothing limits the length. A label holding a megabyte of one unbroken line is laid out again at every key, and that is where the time goes. Name, ingredient lines and steps all go through this helper, so a fix there covers all three. I will cap the text at a fixed length of a few screens, 4000 characters, and add "…" when the text is longer. Both the label text and the accessible name get the cut version, so they keep matching. Eliding by pixel width with font metrics would still have to measure the whole string, which is the slow part, so a plain character count is the better fit.

There is one edge case. If the cut lands between the two halves of a surrogate pair, I need to step back one character so no lone high surrogate is left before the ellipsis. Text at or under the limit must pass through unchanged.

The test runs over each column: name, ingredients, and a preparation step with no sentence end, so the step cannot be split into shorter pieces. It writes "2 cl " plus a megabyte of 'a' into the database, opens service mode and presses Plus. It then checks four things: the shown text is far shorter than the input, it ends in U+2026, it still contains the start "cl aaaa", and its accessible name equals its text.